The compare benchmark measures only a 100,000-row table. The table comparison is now meant to page keyed tables along their key, so that every page costs the same however deep the scan goes. This benchmark cannot show whether that holds. It also still reads pages by offset in its C floor loop, so the floor no longer matches what CompareData sends. I want the benchmark to cover a table ten times larger as well and report how the rate changes with size. The floor loop should issue the same page statements the comparison does.

Today the benchmark loads one table, bench_cmp.t, with kRows = 100000 rows on each of three servers, in turn. It runs BM_MinimalCLoop and BM_CompareData twice each and prints one ratio. The floor loop pages with "limit pos, 1000" from pos 0 while pos is at most kRows. That matches the old offset scan in the table comparison. The scan now pages a table with a primary key along that key, each page after the last key of the page before. An offset page has the server skip every earlier row, so a deep page costs more than a shallow one. On 100,000 rows that cost barely shows. To show the key paging pays off, I need a table large enough for offset cost to dominate and a figure comparing the two sizes.

I'll make the table size a benchmark argument rather than a constant. There will be two sizes, kSmallRows at 100,000 and kLargeRows at 1,000,000, with one table per size named by TableName(rows). That way both runs share the same servers and data. The rates become maps keyed by size. main prints the ratio of CompareData to the loop for each size. It also prints the large-table CompareData rate over the small one, which should come out near 1 if pages cost the same at every depth. The header comment should say so.

The floor loop has to mirror the new source statements or the ratio means nothing. The first page is "SELECT * FROM t ORDER BY id limit 1000". Every later page adds "WHERE id>last" with the last id copied from the page before. The id is copied into a buffer before the row goes away, because row[0] is not valid after the result is freed. The loop stops when a page returns fewer than kPageRows rows. That covers an exact multiple of 1000: the final full page is followed by one empty page, just as the new scan ends on a short page. The row count check now compares against the argument's size rather than kRows.

Loading a million rows on three servers one after another is slow, so I'll load each server on its own thread. Exceptions can't cross a thread, so each thread stores its message and the main thread rethrows the first one after joining. After loading, each thread reads both tables once (a COUNT and a SUM over note). That way whichever case runs first does not pay alone for cold caches, which would skew the size ratio.

One pass over the large table takes about a minute, so the large cases run one iteration and the small ones keep two. I'll register them small first, then large, interleaving loop and CompareData. The final ratio line reads g_compare_rate for both sizes with operator[]. If a filter skipped a case, the missing entry reads as zero and the line is skipped.

This is a benchmark, not a test. The correctness of key paging belongs to the page-edge tests against real servers. Those cover a last page of exactly 1000 rows, composite keys, binary, text and enum keys, and the fallback to offset paging for a nullable unique key. Here the only check is that every row was read and that CompareData reports no failure. An existing test that finds the page statement in PROCESSLIST by the "limit" pattern needs its LIKE loosened, since an ORDER BY or WHERE now sits between the table and the limit.